Tooltips and access keys in the DUI host break on Chinese text. Control strings are GBK, but the host hands tooltip text to the tooltip window as ANSI. The system code page then decodes it, so a GBK tooltip only comes out right on a machine whose code page happens to be 936. Access keys compare single bytes, so a Chinese access key can never be typed. Unrelated characters can also fire a button when one byte matches, and "&&" is treated as a key. Tooltips should show the intended characters, and access keys should match the character actually typed.

Today the host keeps its tooltip record as a TTTOOLINFOA with a std::string for the text, and it talks to the tooltip window with SendMessageA (TTM_SETMAXTIPWIDTH, TTM_DELTOOLA and the rest). The tooltip control turns those bytes into characters using the process ANSI code page, not GBK. Mnemonics are stored as char. OnSysChar keeps only wparam & 0xFF and compares with std::tolower. ExButton::RegisterAccessKey converts its wide caption back to bytes, finds the first '&' and sends the next byte as the key. For "&采集" that is the GBK lead byte, which no WM_SYSCHAR ever carries, while "²" (0xB2) matches it. "&&Stop" registers '&'.

Keeping the A API and re-encoding GBK into the current ANSI page would still lose anything that page cannot hold. Teaching the byte comparison about lead bytes cannot fit a Chinese key into one char either. So I am moving the host to wide characters throughout. toolInfo_ becomes TTTOOLINFOW with a std::wstring buffer. The tooltip messages become their W forms. SetMnemonic and mnemonics_ take wchar_t. OnSysChar compares the whole wparam as a wchar_t through a shared access-key helper, and the button computes its key from its wide text_ with a helper from that same access-key header. Captions convert with GbkToWide, and the window title goes back to GBK with WideToGbk. I also switch WM_GETMINMAXINFO's SystemParametersInfoA to W so the host makes no A calls.

The access-key cases belong in the button tests: "&&" is no key, "Save && &Quit" answers to q, "&采集" answers to 采 but not ², and "&Start" is not fired by œ, whose low byte is 0x53.

In this host test file, the tooltip test has to stop passing trivially. With "first" as plain ASCII, any code page gives the same result, so nothing is checked. I give control a the tooltip Gbk(u8"第一"), using the Gbk helper from the test support header. I read the tool back with TTTOOLINFOW and TTM_ENUMTOOLSW into a wchar_t buffer and expect L"\u7B2C\u4E00". Reading through the A message would convert back through the ANSI page and could hide a wrong wide value. The tool-count queries move to SendMessageW too. The count itself does not depend on the character set, but keeping every call on one API avoids mixing. The rest of that test stays as it is: the single tool follows the control the mouse entered, its rect starts at left 10 and ends at bottom 50, empty area keeps the tool, and clearing a's tooltip removes it.

In the caption-style test I read the work area with SystemParametersInfoW so the expectation comes from the same call the host now makes. The values themselves are unchanged: 14 extra pixels of width and a top 7 pixels above the work area.